The daily update check reaches the outside world through a bag of optional callbacks in its environment: going online, downloading, pumping GUI messages, starting a program, ending the process, showing an error, changing the tray picture and restarting the timer. Each call site has to guard against a missing callback. A forgotten one is silently skipped. A missing fetch or start turns into an ordinary failure. The main window also wires all of this by hand. The check should instead depend on one complete host it can always call, so that the GUI and the tests each provide that host in a single place.

Right now UpdateEnv carries eight std::function members, and the check code wraps every use in a null test. Attempt::Fail shows the error and restarts the timer only if those members are set. SetTray does the same. Fetch returns false when no fetch exists. The download loop pumps messages only when pump is set. Starting the program needs start, and endProcess is called only when it is set. Step B treats a missing isOnline as off line. None of those guards reflects a real choice: the main window always fills every slot. The guards just hide wiring mistakes, because a host that forgets startTimer leaves the scheduler stopped and nothing complains.

The fix is to give UpdateEnv a reference to an UpdateHost with one method for each former callback: IsOnline, Fetch, ProcessMessages, StartProgram, EndProcess, ShowError, SetTrayImage and StartTimer. Its constructor then requires the host alongside the file system and the clock. I could keep the functions and just assert that they are non-null, but that still leaves the GUI building lambdas one by one. An interface lets the GUI provide a single object, and the test fixture can implement it directly, so every hook is required at compile time. The per-call logic stays as it is. Fail still shows the message, starts the timer, records today and clears the tray to image 0. A failed StartProgram after setting attributes still reports kStartFailed. Step A still ends the process only when the successor actually started.

The other end has to change too. The test fixture becomes an UpdateHost itself, and its helper structs get renamed to FetchCall and StartCall so that Fetch no longer collides with the method of the same name. The main window stops building HttpDownload objects and the per-tick UpdateEnv. It builds a GUI host from the tray, the timer, the error window and the end-program action, and hands it to an update-step object. The header loses its <functional> include and gains the host header.

The tests should confirm that nothing moved in behaviour. Being off line does not fetch. A failure produces exactly one error, one timer start and tray image 0. The download loop pumps once per file. A failing start reports the error and does not end the process. A successful handover ends the process once.